Several test files each carry their own copy of the scratch-path and error-capturing helpers. The copies have drifted: the "nothing thrown" text differs, the temp prefixes differ, and one catches a different exception type. The tests should share one set of helpers so they agree.

This PGM test file defines its own scratch(), which builds a temp path with a "quenz-pgm-" prefix, the pid and a name. It also defines its own error_of(), which returns e.what() for a quenz::Error and "(no error)" otherwise. The same helpers are pasted into the fileio, render, parabelzentrum and QR tests with small differences. Render returns "no error". Parabelzentrum returns "(nothing thrown)" and takes a std::function. QR's thrown_text catches InternalError. I am moving them into a shared testutil header. The shared error_of takes a template parameter for the exception type, so QR can ask for InternalError. A shared nothing_thrown constant replaces the scattered sentinel strings.

In this file I include testutil.h, delete the local copies and pull in testutil::scratch and testutil::error_of with using-declarations. slurp and spit stay local because only this file uses them. Any test here that compares against the literal "(no error)" probably needs to switch to testutil::nothing_thrown, and I still need to check for those. The shared scratch may no longer use the pgm prefix. That is fine as long as names stay unique per pid, but scratch file names used across files shouldn't collide.